Annotating lines is slow when the refining stage is active. For every run of double-byte characters, each character is checked one by one to see whether the stage might change it, although the stage only has rules or words for a few characters. The check should cost about as much as the number of characters the stage cares about, and the annotations must not change.

Today, `AnnotateLine` builds each run of Big5 codes, and when the run is flushed with `refiner_->Active()`, it scans from character 0 upward, calling `MayChange(run, change)` until one returns true or the run ends. The first hit becomes the starting point for `RefiningWriter`. So every character of every run pays for a `MayChange` call, even when its code has nothing to do with the stage. My plan is to note candidates while the run is being built, since the code is already in hand there. If `refiner->Candidate(code)` is true, I record the character index, `run.size() / 2`, in `candidates_` before pushing the two bytes into `run`. At flush time I call `MayChange` only at those indices and take the first one that returns true.

The indices are recorded in ascending order, so the first hit is still the lowest changing position, as before. This holds only if `Candidate` covers every code at whose position `MayChange` could return true. That is a contract on the Refiner side, which probably needs adding or a look. `candidates_` must be cleared after each flush and at the start of each line, so indices never leak between runs. The loop may dereference `refiner_` freely, because the list is empty when there is no active refiner. Tests should check that output is identical with and without the stage for lines holding several runs split by ASCII, with candidates in both early and later runs.